The log renderer has its own private, SSE2-accelerated routine for finding a single UTF-16 code unit in a string. It drives the scans for date stamps, times of day and array dumps. Other parts of the code need the same fast scan. As things stand they would either copy this low-level, platform-conditional code or fall back to a slower loop. The fast code-unit search should be available as one shared facility. The renderer should use that shared version, and its matching results should stay exactly the same.

Today the renderer's anonymous namespace holds a `findUnit` helper. Given a view, a code unit and a start offset, it returns the index of the first matching unit at or after `from`, or -1. When `__SSE2__` is defined it compares eight units at a time with `_mm_cmpeq_epi16`. It turns the result into a byte mask with `_mm_movemask_epi8` and halves `std::countr_zero` of that mask to get the unit offset. A scalar loop handles the tail, or the whole string when there is no SSE2. Three loops depend on it: `findDateStamp` steps over '[' positions, `findTimeOfDay` over ':' positions, and `hasArrayDump` over '(' positions.

The problem is placement, not behaviour. The helper is file-local and carries `<bit>`, `<emmintrin.h>` and the preprocessor guard with it. Any other code that wants a quick code-unit scan would have to duplicate the intrinsics. I will move the routine into its own small unit, `CodeUnitSearch`, with a `find` function that has the same signature and the same default `from` of zero. The renderer then includes that header and drops its SIMD includes. I considered calling `QStringView::indexOf(QChar)` instead, since Qt already vectorises that. I keep the existing routine because its contract is simple and already relied on: it takes an exact code unit, does no case folding, and returns -1. Moving it as-is guarantees identical results, whereas switching implementations would need its own check.

The edge cases have to survive the move. The vector loop only reads while `i + 8 <= size`, so it never reads past the end. `from` may equal `size`, because each caller passes the last hit plus one; that must return -1 without reading anything. A match found by the vector loop must report the lowest matching lane, which the halved trailing-zero count gives. A match in the last fewer-than-eight units must still be found by the scalar tail. I also need to make sure the new source file is added to the build so the function actually links.

Beyond the build registration, the call sites change only in name. The three loops keep their structure and bounds, for example `i + stampLength <= text.size()` and `start >= 0`. The `stampLength` and `timeLength` checks stay as they are.

A test of the shared function should pin down several cases: an empty view, a target at index 0, and targets at lane positions 7 and 8, which straddle a vector boundary. It should also cover a target only in the scalar tail, no match at all, a `from` that skips an earlier hit, and `from == size`. It is worth including units whose high byte equals the target's low byte, to make sure the comparison covers all 16 bits. The renderer's existing date, time and array-dump tests should pass unchanged.